Tests that show a frame, resize it, or wait on dialogs rely on pumping events for a fixed count (20, 50, 100, 200 or 300). Some tests can run before the window has finished laying out or painting, and so depend on machine load. The tests should wait until pending events have settled instead of guessing a count.

Today ShowFrameAt calls plat::Application::PumpEvents(50) after ShowFrame(1) and again after SetFrameRect. ShowClientAt calls PumpEvents(50) once, after SetFixedClientSize and ShowFrame. Other tests use 20, 100, 200 or 300. None of these numbers comes from what the platform actually still has queued. On a busy machine, or with Xvfb, 50 may stop too soon and a later check can read a half-applied size. On a fast one it is simply a wait someone picked. Raising every count would only move the guess.

So I want one call, SettleEvents, that keeps processing until nothing is pending. Every fixed-count pump in the frame, dialog, GL, preview and print tests switches to it. In ShowClientAt the IdleAction passes still run after settling, as before. The helper has to stop even if a timer keeps posting events, so it needs an upper limit. A test for it should post a chain of events that re-post themselves and check that all of them are handled before the call returns.